Downloads are checked only against the MD5 in the signed index, even though the index can now also carry a SHA-256 for each file. A downloaded file should also have to match that SHA-256 when one is given. The check should not need a second read of the file.

Today `FileDigests` wraps one `Md5`. `update` feeds only that hash, `md5_hex` ends it once and returns the lowercase hex, and `reset` assigns a fresh object. `fetch_entry` fills the digests as bytes arrive and compares `md5_hex()` with `entry.hash`. Nothing can produce a SHA-256 of the same bytes. I could hash the finished part file again with `file_sha256_hex`, but that reads every download twice. Feeding a `Sha256` next to the `Md5` in the same `update` gives both digests from one pass.

`Sha256` has to offer the same `update` and `finish_hex` shape as `Md5`. It also has to be default-constructible, so `reset`'s reassignment clears both hashes without more work. Each digest can only be ended once. `fetch_entry` asks for `sha256_hex()` only when `entry.sha256` is non-empty, which fits that rule. An empty expected value keeps the current MD5-only acceptance, so older indexes still download. A test should pin two cases. A file whose MD5 matches but whose SHA-256 differs is refused and its part file deleted. A matching or absent SHA-256 still passes.